CTLKey2Value can only parse text that the caller has already loaded into a memory buffer. Callers who have a key/value file on disk must open and read it themselves before parsing. The map should be able to load a whole file from a path, honouring its "#@language" code-page header. It should report missing, unreadable or invalid paths as -1, treat an empty file as a successful no-op, and leave existing entries intact on failure.

Today ParseFromBuffer takes a char buffer and a length. It returns -1 for a null buffer or a length of zero or less. Otherwise it converts the text from its declared code page (GBK when there is no header) to the local one and parses lines split on "=\n". Because an empty buffer counts as an error, a file-based entry point can't just hand the file's contents to ParseFromBuffer. An empty file should return 0, so I'll check GetLength64 for zero right after opening and return 0 early. Loading the file itself is a buffer concern, not a map concern. So rather than writing a read loop inside CTLKey2Value, I'm adding FromFile and ReadWhole to CTLStaticBufferStruct. ReadWhole seeks to 0, reads in chunks into a separate buffer, and swaps it in only after a full read, so a failed read leaves the old content untouched. ParseFromFile opens the file with the read-only disk flag, reads it through ReadWhole, passes m_pData and m_nLength on, then releases the buffer.

The test should write a UTF-8 file with a zh_CN.utf-8 header and check that the value comes back in the local code page and that keys are lower-cased and trimmed. It should also check that an empty file returns 0. Then it should check that a missing file, a directory, an empty string and nullptr all return -1, with the entry count unchanged after these failures.